When qivnews runs as a systemd service, everything it prints goes to the journal at one priority. Ordinary progress lines and real errors look the same, so an operator cannot filter failures out of the journal. The program should prefix each line with its syslog priority, so the journal files it correctly. This covers continuation lines of multi-line messages too. It should do this only when JOURNAL_STREAM names the very stream being written. Output to a terminal, a file or any other stream must stay exactly as it is today.

Today the headless backend writes log lines to standard output and message boxes and errors to standard error, with no markers. Under systemd both descriptors usually point at one journal socket, and systemd names it in JOURNAL_STREAM as "<device>:<inode>". Without a leading "<N>" the journal gives every line the unit's default priority. The fix is to compare JOURNAL_STREAM with an fstat of the stream being written. On a match, each line gets a prefix: informational for log lines, warning for message boxes, error for failures. A multi-line message is split so every line carries the prefix.

Checking per stream matters. An environment flag alone would be wrong, because the journal can be connected to only one of the two descriptors, or the variable can be inherited from a parent by a process whose output is redirected. The unit tests pin the matching down. Empty values, another pipe's identity, trailing junk, an extra field, only the device, only the inode, and non-numeric text must all leave output unchanged. An empty write must emit nothing, and an unterminated line keeps no trailing newline.

For the end-to-end test I give ProgramRun a journal mode. It creates stdout.txt in advance so its inode is known and exports that identity as JOURNAL_STREAM. It also sends stderr into the same file, the way systemd does. The test checks four cases. A refused --once connection prints two "<6>" lines, then the incomplete notice at "<3>", with exit status 1. A successful subscribe has every line at "<6>". A usage error (exit 2) has every line at "<3>". A final run with JOURNAL_STREAM pointing at something else must print exactly as before.